A log line can carry whatever its arguments hold, such as a path from the environment or a name read from a file. Control bytes or newlines in those arguments split a message or send sequences to the terminal. A long path can also push the end of a message off the line, so the reason a save failed is lost. Every line should stay a single printable line, and its ending should still show.

Today logMessage formats into one line of at most 254 characters of text and a newline, and writes it as it is. Only callers that quote file content pass it through logExcerpt, which shows non-printable bytes as \xNN and cuts after a limit. Anything else goes to the terminal raw, for example a path or an id that reportMissing prints. When the text is too long, the end is what gets dropped, and the end is usually the reason. Wrapping every argument at each call site would miss cases, so I want the line made safe in one place, where it is built.

There, every byte that is not printable ASCII becomes \xNN. If the text is still too long, the words holding a '/' give up their middles. The last path goes first, and each path keeps its start and its file name. Only after that is the end cut, and never inside an escape. Text that has already been through logExcerpt is printable, so it must pass through unchanged and not be escaped twice. A failed write just drops the line. The header comments for logMessage and logExcerpt need to say all this. Tests should check that a newline or ESC in an argument shows as \xNN, that a long path shrinks while the trailing reason stays, and that no cut splits an escape.